The splash screen's text file is read blindly at start-up. If a FIFO sits where that file should be, start-up hangs. If it is a link to an endless device such as /dev/zero, or an oversized file, the whole thing is pulled into memory. Such files should be refused the way an unreadable file is: the splash loads nothing and reports one problem that names the path and says why.

Today SplashFile::Load opens the path with QFile and calls readAll with no checks. It reports "cannot read <path>: <error>" only when the open fails. A FIFO blocks already in the open, and /dev/zero or a multi-megabyte file opens fine, so start-up either waits forever or readAll keeps growing. The part-program and string-resource readers have the same gap: the part-program tests now expect refusals such as "is not a regular file" and "is too large", and the string-resource tests expect such a file to be passed over like a missing one. So I want one shared bounded reader rather than a stat check copied into each loader. SplashFile will use that reader with its small-text limit and pass its error string straight into m_problems at line 0. I'll move the UTF-8 decoding, BOM stripping and Apply into a separate Parse so that Load handles only the bounded read and the refusal path.

The test should cover three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 2 MiB. That size is probably above the small-text limit, but I need to check it against the constant. For each case, Load should return false and record exactly one problem at line 0 whose reason contains the path, and label 0 should stay empty. The existing missing-file case must keep behaving the same way.